The Restore dialog lists every model's kept images newest first, all mixed together. Nothing says which of them belong to the window's own model. Someone could pick another model's image and open it as if it were their own. The window's model's backups should come first, and any other model's backups should be clearly marked as such. The user needs to be told that those open only as their own model.

Right now CBackupsDialog takes only the entry list and shows each entry's model name in plain text. It has no idea which model the window is working in. On top of that, BackupModel() builds the key from the stored preset or GetProductList(), not from the document's own model. The dialog needs the window's model passed in beside the entries. With that, it can append "(another model)" to foreign rows and draw them in the disabled text colour. I'll keep them selectable rather than removing them, because opening one as its own model is still a valid choice. Only the dialog header is in this file: I extend the constructor and update the top comment.

The ordering happens in the caller, not in the dialog. The caller lists the own model's entries first and then everyone else's, which keeps the dialog a plain display. Restore then has to confirm before it opens a foreign backup, and it should refuse one whose model has no known preset. A test should pin down three things: the own entries come first, foreign rows carry the marker and the greyed text, and the tooltip is unchanged.